The shared helpers used by the device and PIN entry points are meant to be internal, but they currently sit in the same namespace as the public API. They should be grouped as implementation details and kept apart from the exported surface, so that callers cannot mistake them for supported API.

Today IsPinSaved, GetDevicePIN and RemoveSavedPin each open with an unqualified LastErrorKeeper guard, and the device lookup code likewise uses SessionManager, SessionDeviceManager, OpenDeviceEnumerator, ForEachFetched, Walk and ReadDeviceIdMaybeEmpty without qualification. These helpers are probably declared in a shared internal header, alongside the exported functions. I am moving them into a nested detail namespace, which means every call site has to spell detail:: explicitly. A using-directive at the top of each file would be shorter, but it would bring the helpers back into the public namespace's scope and undo the point of the separation.

In this file the change only touches the three LastErrorKeeper guards. The file-local helpers in the anonymous namespace, such as FromRegistryError, stay where they are. The header and any other translation units that use these helpers need the same treatment. I still need to check that nothing outside the project depends on the old names. Behaviour should not change at all, so a clean build plus the existing tests are the right check.